Directories that are long but still well under the old test's 2500 characters can break data-source setup. unixODBC keeps each odbc.ini line in a fixed 1000-character buffer and overruns it when a line is longer. Today such a directory is handed straight to unixODBC. Any value that cannot fit on one ini line should be refused before unixODBC sees it, and the refusal must leave an existing ZID32_Samples data source and the registered drivers exactly as they were. The boundary also needs a test at its exact edge, not only at a value far past it.

Today `fits_one_line` only rejects carriage returns and line feeds. The existing test for long directories uses one of about 700 characters that works and one of about 2500 that is refused. Nothing checks where the limit actually is. The 2500-character refusal probably comes from unixODBC itself, after something has already been written. The old test even expects the earlier data source to be gone afterwards ("leaves no data source behind"). Since unixODBC holds a line in 1000 characters and overruns its buffers beyond that, waiting for it to fail is the wrong point to stop.

I will give `fits_one_line` a length bound of 999 characters, one short of the buffer, in a named constant next to the line-break rule, and apply it everywhere a value becomes an ini line. `install_driver` currently tests the whole packed string. With a length rule that would wrongly count all entries together, so I will check the first entry and each key=value entry separately. In `add_data_source` the description lands as "Driver=" plus the description, so that composed line needs the check too. `remove_driver` and `remove_data_source` pass a name straight to unixODBC, so they get the same check up front. I could truncate or split long values instead, but that would silently point a data source at the wrong directory. Refusing keeps setup all or nothing.

The edge that matters to users is the database directory. "Database=" is 9 characters, so a 990-character directory is the longest that fits and 991 must fail. The Access sample set appends "/samples.mdb", so a 990-character directory is already too long there. It should fail with "Unable to setup the Microsoft Access DSN ZID32_Samples".

Hitting those lengths exactly needs a test helper that builds a real directory of a given total length under the data root. It uses components of at most 200 characters so no single name gets too long. One corner needs care: when only one character remains, there is no room for "/x". The helper should drop a character from the last component and add a one-character component instead, and the test asserts each resulting length.

The test should pin down several things. At 990 characters the run succeeds, prints nothing to stderr, and stores the directory whole. At 991 and at 2500 the QUIET dBase run exits not-done with the dBase failure message and no stdout. After each refusal, ZID32_Samples must still exist with the 990-character Database value, and the dBase driver must still be listed. That proves the refusal happens before anything is written. Finally, the Access case at 990 characters must be refused.